The query, import and export forms are opened with a direct modal exec(), so they block and bypass the environment's dialog service. Headless runs and tests cannot drive or intercept them. All three should open through the environment's dialog mechanism, as other dialogs do.

Right now openQueryForm builds a Frm_query and calls form.exec(). importFile's fallback branch constructs Frm_import and checks dialog.exec() against QDialog::Accepted. exportContacts does the same with Frm_export. Each of these spins a real modal loop. importFile and exportContacts already accept injectable chooser callbacks, but when no chooser is given they still go straight to exec(). The query form has no seam at all. Routing the open through state.env.dialogs->openForm keeps the form construction and the chosenGroup, chosenKind and chosenFormat reads unchanged. It also lets a test environment supply a dialog provider that accepts or rejects without a UI. I prefer this to adding yet another callback parameter to each function.

In openQueryForm I reach the environment through view.state. In the other two functions a local state is probably already in scope; I need to confirm that. I also need to confirm that openForm takes a QDialog& and returns the exec-style result code. A test should use a fake dialogs provider to check that import only sets the group on Accepted, that export only builds the choice on Accepted, and that the query form is opened through the provider.